Errors from the byte channel (socket errors, unexpected FTP replies, refused logins) are a type of their own. The rest of the remote code has to translate them through a separate free function, and it cannot tell a cancel, a refused reply, a rejected login and a lost connection apart. Connecting a site and running an operation should raise one common remote error that carries its kind and its German user text. Callers could then forget an unstored password after a refused login, treat an interrupted wait as a cancel, and show the right sentence without special cases.

Today EChannelError derives from std::runtime_error. It keeps an optional German UserText in a shared_ptr so that copying never throws. UserText() returns an empty string when the raiser gave none, and the free function UserErrorText(std::exception) then translates the socket layer's fixed English texts or falls back to what(). EUnexpectedReply and ELoginRefused only inherit constructors, so nothing records what kind of failure each one is. A connect routine that promises to throw only the common remote error cannot pass these through as they are.

I will make EChannelError derive from ERemoteError. Its constructor gains a TRemoteErrorKind that defaults to ConnectionLost. EUnexpectedReply defaults to Refused, and ELoginRefused always passes IdentityRejected. A private KindOf turns the message "Interrupted" into a cancel wherever it is raised, because the cancel token ends waits that way. Mapping this at every raise site would miss some. UserText() becomes an override. When the raiser supplied text, it returns that text; otherwise it translates the fixed English socket texts. A bool has_user_text_ records which case applies, so the translation lives with the error and not in a free function. The override must still return what() unchanged for texts it does not know, as the free function did. ESocketsError probably inherits its constructor from EChannelError, which I still need to check so the Kind argument reaches it. Every caller of UserErrorText has to move to UserText() on the remote error.

Tests should pin down the default kinds: ConnectionLost for channel and socket errors, Refused for unexpected replies, IdentityRejected for ELoginRefused. They should check that "Interrupted" becomes Cancelled even when another kind is passed. A supplied UserText must come back unchanged, and with none, a known socket text must come back in German while an unknown one comes back as what().